The arithmetic helpers in this file write every short guard over two lines: the condition on one line and the lone return or throw statement indented on the next, with no braces. The rest of the file's style, and its readability, would be better served by keeping these one-statement guards on the same line as their condition. I want the file reformatted that way so the checks read as a compact list of rules. No behaviour, error type or result may change.

Checked, WholePower, StoreToDouble, Divide, SquareRoot and Power are mostly chains of guard clauses. Each is an if with a single unbraced statement, either a throw of InvalidOperationError, OverflowError or DivisionByZeroError, an early return, or an assignment inside the squaring loop. Splitting each across two lines makes Power in particular read as a long column where conditions and outcomes alternate. That is more awkward to scan, and an unbraced two-line if is easy to break by adding a line beneath it.

I'll join each such guard onto one line: the condition, then the statement, keeping the existing comment about the logarithm of zero at the end of its line. I won't add braces. The multi-line block in Divide that handles b == 0 keeps its braces and structure, and only its inner guard goes onto one line. The while loop, the return expressions and the constant LargestWholeExponent stay as they are. In Power the whole-exponent check becomes a long line, but it is still one condition with one return, so I'd rather keep it consistent than leave a single exception.

Because this is formatting only, the order of checks must stay exactly the same. NaN is tested before infinity in Checked. A zero numerator or a NaN numerator is tested before division by zero in Divide. In Power, b == 0 is checked before a == 0 with b > 0, and the whole-exponent path comes before the negative-base and zero-base errors. Any existing tests should pass unchanged. If tests are added, they should pin that ordering, for example that Power(0, 0) returns 1, that Divide(0, 0) throws InvalidOperationError and not DivisionByZeroError, and that Power(0, -0.5) throws DivisionByZeroError. If the project has a formatter configuration, it probably needs a look so it does not split these lines again.